When memory runs out while the HTML page of a report is being rendered, the Markdown converter aborts the whole process. The run crashes and leaves the report's temporary file behind. An allocation failure there should end the run the way every other out-of-memory failure does: a clear "out of memory while rendering the HTML page" error, exit status 1, and no stray files.

Today `render_body` registers the cmark-gfm core extensions once and then parses with the library's defaults. cmark-gfm's default allocator aborts when calloc or realloc fails. A C library cannot unwind through our frames, so no `std::bad_alloc` reaches our handlers. The temporary-file cleanup never runs, and the user gets a crash in place of the usual error. The library lets its default `cmark_mem` be swapped, so I replace its calloc and realloc with wrappers over `std::calloc` and `std::realloc`. On failure they end the run through a new `base::exit_out_of_memory`. That helper reports the error, runs the termination hooks as unwinding would have, and exits with status 1. I refactor the existing bad_alloc path in `on_terminate` so both share one routine, and the helper catches a bad_alloc thrown while building its own message. A zero count or size may lawfully return null, so that case must not count as a failure. The swap has to happen inside the `call_once`, before the extensions are registered, because their tables come from the same allocator and any allocation made earlier would not go through the wrappers.

The page header comment needs updating, and the page should be rendered before any report file is begun. A test using the allocation-failure preload can fail each counted allocation in turn during an HTML report. It should then check for the message, status 1, and no temporary file left.